A newly written test suite is meant to run as part of the project's single test binary, but the runner in main never creates or executes it, so its checks never run and can never fail the build. It should be registered alongside the existing suites and run in the same pass, so its failures count toward the run's overall result.

The runner forward-declares one factory per suite, such as MakeEnglishTest and MakeDevicesTest. It then builds a const array of Suite entries, each pairing a name with its factory pointer, and loops over that array while tracking failures and ran. A suite only runs if it has an entry in that array, and the new one has none. The fix follows the existing pattern: declare MakeFitTest next to the other factories and add a {"FitTest", MakeFitTest} entry. I put it right after EnglishTest and before the transfer suites so the existing order stays the same. I could build a separate executable for it, but that would split the failure count and break from how every other suite is wired. With twelve entries, the formatter will probably reflow the initializer into two columns. That is cosmetic only.

The declaration alone is not enough. A matching MakeFitTest definition has to be compiled and linked into this binary, or the link fails. The test build list probably needs the new source file, which still needs a look. To check the change, run the binary and confirm that ran counts one more suite than before. Also confirm that a deliberately failing case in the new suite raises failures and makes the runner's result non-zero.